Watching CUPS printers is costlier than it needs to be. Each printer check seems to download the queue's PPD again to rebuild its settings digest, even when nothing about the queue has changed. Checking whether a printer still exists lists every printer. Each watcher also seems to poll on its own schedule, so the number of CUPS requests grows with the number of watched printers. I want a queue that has not changed to cost no PPD download, while a real change, such as a new default set with lpadmin, is still reported. Watchers on one message loop should share their polling, so one pass asks CUPS once for all printers. This matters on machines with many queues or a busy cupsd.

Today `PrintSystemCUPS::CheckPrinterExists` calls `EnumeratePrinters` on the backend and scans the whole list for one name, and `IsValidPrinter` goes straight to the backend. Each printer watcher probably also rebuilds its settings digest on every poll through `GetPrinterCapsAndDefaults`, which downloads the PPD. Every watcher probably runs its own job and printer timers too. So for N watchers one poll interval costs N full enumerations, N PPD downloads and N separate timer tasks, even when nothing on the server has changed.

The fix has two parts. First, CUPS already reports `printer-config-change-time`, `printer-state-change-time` and `printer-up-time`, and these can come back in one IPP request per printer or one CUPS-Get-Printers request for all of them. A watcher can keep the change times it saw when it last built the digest. It then needs the PPD again only when those times move. These times are in whole seconds, so a change made in the same second as a digest would leave the times the same. A watcher should therefore rely on the times only once the server's up-time is clearly past them, and otherwise build the digest anyway. This is why an lpadmin change must still be seen right after it happens, and why a queue that has settled must then stop costing fetches.

Second, the checks should move onto the print system. Job checks from every watcher go into one list that runs in a single delayed task. Printer checks run in a pass that starts with one listing of all printers. During the pass, `GetPrinterState`, and through it `CheckPrinterExists` and `IsValidPrinter`, answer from that listing instead of asking CUPS again. If the listing failed, they return false and do not report the printer as gone. An unknown printer comes back as not existing. The other choice would be to keep a timer per watcher and have each one send a cheaper single-printer request. That still scales with the number of watchers, and the shared listing avoids that.

There are several edge cases. A check may stop or delete its own watcher while the list runs, so each entry carries a generation counter and is dropped once the counter moves. Checks added during a run go after the ones already kept. A shared alive flag covers the print system being destroyed mid-run. Printers that are discovered or temporary, or that are not Tavex models, are left out of the listing, which fits the existing qualification rule.

The tests need a backend that counts its calls. `CountingBackend` subclasses the real CUPS backend and counts enumerations, PPD fetches, single-printer lookups and listings. They also need `WaitUntilSettled`, which polls for up to 10 seconds until the server time exceeds the larger change time plus 1.

The first test pins down the PPD cost. Starting the watcher fetches the PPD once, and three rounds of `UpdatePrinters` plus `PrinterUpdate` fetch nothing more and report nothing. Setting `PageSize=A4` with lpadmin gives exactly one change. After the times settle, one more update rebuilds the digest, and further updates fetch nothing. Enumerations total 5, probably `Init` plus the four cache refreshes. The second test uses three queues and short periods on a real loop for 200 ms. Job checks must run as the three queues in order, followed by the three markers they posted, and this pattern must repeat in groups of six. There must be at least two listings, no extra single lookups or PPD fetches after start, and no spurious changes or deletions.